When a car or user-defined-field list has a damaged row ahead of its numbered run, such as a negative number, the first-free-number rule stops at that row and hands out a number already in use. Imports and new-field creation should then give colliding keys. New numbers should skip such rows, and imports must stay one pass over the table.

Right now the import merge keeps its own static NextFreeNumber and two counters, m_carsInSequence and m_udfsInSequence. It advances while the number at index i equals i, so the row index and the expected number are the same counter. A row like "-000005" at the front fails that test at index 0, and the import assigns 0 even though a later row holds it. TvdrUDF::NextUdfNbr has a second copy of the same check with the same flaw, and the string list's FirstFreeNumber does too. I want one rule, in the string list. It tracks the row position apart from the next expected number, passes over rows whose number is below that number (damaged or negative), counts up on a match, and stops at the first larger number. Making it resumable through a small row/next pair lets the importer keep its single walk of the table.

The importer's header then drops NextFreeNumber and the two counters and holds one walk state for cars and one for fields. It needs the string-list header for that type. The call sites in AddCar and AddUdf pass row-parsing lambdas, and NextUdfNbr uses the shared overload. A test should pin down that rows "-000005", 0, 1, 3 yield 2. A resumed walk should also yield 2, and after inserting "0000002" at the row where the walk stopped, it should yield 4.